Some lines in the annex register rules run past the project's line-length limit, so the source does not match the formatter's output. I want them rewrapped to fit, with no change in behaviour and the user-facing French messages kept word for word.

Two statements in AnnexRegisterRules are too long. The first is the vk::ui::warn call in editorOpen, which builds the "Fermez la fenêtre de mise à jour avant %1." message. The second is the declaration of prefix in clear(), which reads the vk_search value from shownRowsParams(). Both work correctly; only their layout is wrong.

I will break each one where the formatter would. For warn, that is after the first argument. For prefix, it is after the equals sign, with the initialiser continued on the next line. I could shorten the message or add temporary variables to make the lines fit, but the message is user text and should not change. Extra locals would only add noise.

Nothing behaves differently, so no new test is needed here. The existing register tests, including the one that clears under an active search, should still pass. The formatter check on this file should come back clean.

Other files probably have long lines too, such as string literals and EXPECT macros. I still need to check them with the same formatter pass so they stay consistent.